The copyright notice at the bottom of the welcome tab in the installer's registration window is too long and too prominent for its space. It should be shorter, set in smaller type, and placed a little lower, so the notice stays discreet and fits cleanly.

In TfmEnregistrement::construire, the warning label is created with etiquette at y 272 with a height of 32. Its text is two long sentences about copyright law and unauthorised reproduction or distribution, and it relies on setWordWrap(true) to fit the width. With the default font it takes up too much room, and it risks wrapping past two lines inside a 32-pixel box. I'll shorten both sentences to "Ce logiciel est protégé par le droit d'auteur." and "Toute reproduction non autorisée est interdite." The explicit newline already gives two lines, so I drop word wrap. I'll also copy the label's font and set it to 7 points.

I'm not adding a stylesheet font-size rule, because deriving from avertissement->font() keeps the family and other inherited settings. The existing color: #606060 stylesheet stays. The new rectangle moves to y 280 with height 34. I still need to check that 280 plus 34 stays inside the tab page and doesn't clip. Without wrapping, each line must fit within largeurTexte at 7 points. A visual check of the welcome tab should confirm both lines show in full.